The simulator works out the serial-map folder with its own copy of the rule the window program uses. Nothing checks that the two stay in agreement. If they drift apart, the window program stops finding the simulator's COM port. The simulator should register its port wherever the window program looks, and a test should prove this.

Right now SimMapFolder in com_registration computes $XDG_RUNTIME_DIR/pelta/serialcomm, falling back to /tmp/pelta-<uid>/serialcomm. Its only guard is a comment saying the window program follows the same rule. The window side already has its own lookup in link/serial_map, with SerialMapFolder and ResolveDeviceName. So I'll delete SimMapFolder, and the sim main will pass link::SerialMapFolder() to ComRegistration::Create. That removes the cstdlib include and the getenv code, and the header comment should point at the link function. The sim process test currently parses the startup line with std::regex. I'll replace that with plain prefix and " -> /dev/" matching, checking that the part between them is all digits.

The registration test needs to pin the round trip. I register against /dev/zero in the test folder and build SerialMapRoots from that folder, a nonexistent sysfs path and /dev. ResolveDeviceName("COM<n>") must then return LinkPath(). After Remove(), COM1 must resolve to nothing. That checks the window program no longer sees a stale port.